Text can only be rendered into a caller's pixel buffer today. Code that wants a caption as a ready device texture has no way to get one or to learn its width. It should get the same look (weight, quality, MS UI Gothic or the full-width MS Gothic face) as the pixel path.

Today `CD3DXFontManage` draws either into a caller's `PixelTarget` or into pixels it allocates itself. There is also an `ownTexture_` flag that `DropTarget` clears. I want to point the manager at an existing `TextureHandle` the caller owns. To do that, I drop any prior target, reject a null handle or one without `dx`, mark it as a caller target, and take the width and height from the texture's desc. The manager never creates or frees a texture on this path, so I remove `ownTexture_` rather than keep a flag that means nothing. The full-width face name is a Shift-JIS literal inside `RenderTextPixels`. A second renderer needs the same name, so I move it into the header as one constant with the explanatory comment.

The new renderer builds the same description as the pixel path. It treats a null text as empty when measuring and creates an A8R8G8B8 texture of the measured width by the given height. If creation fails it returns null and leaves `outWidth` alone. `CreateTexture` takes the device lock and leaves it on every path, so I don't touch the lock here. A test should check that the returned width equals `MeasureFontString` for the same text and `raw`. It should also check that the texture's dimensions match, and that a failed creation yields null.